The Python layer can only ask the engine for a clash pass: pairs closer than a distance, with their distances and nearest points. It cannot ask whether the two meshes bound solids, whether one object duplicates or sits inside another, or how much volume they share and where. Users reviewing models need that survey of each pair, and a way to measure the pieces of a mesh boolean's result (volume, centroid, thickness, area). These should come back as plain arrays and tuples, checked as strictly as the clash call's arguments are, and the long work should run without holding the interpreter lock.

Today `clash` does all of its own argument work inline. It resolves both models through `model_of`, reads the thread count, refuses a self clash over two different models, narrows `min_dist` and `reach` to float as clash_detection does, rejects a reach that is negative or not finite, and turns `select_a` and `select_b` into flag buffers. Then, with the lock released, it runs `clash_models` and packs five columns with `PyTuple_Pack`. A volumetric survey takes the same models, thresholds, threads and selections, plus a duplicate tolerance, so copying that validation would let the two calls drift apart.

I pull the shared checking into a small struct holding the two model pointers, the `ClashRequest` and the two selection buffers, filled by one helper that both entry points call right after `PyArg_ParseTuple`. The buffers have to live in that struct and not on the helper's stack, since `request.select_a` and `select_b` point into them while the pass runs. The survey adds only its tolerance, narrowed to float and rejected when negative or not finite, and then calls `survey_pairs` inside `run_released` exactly as `clash` calls `clash_models`.

The survey returns thirteen columns, too many for a hand-written `PyTuple_Pack`. I write a template that builds the tuple from an array of `Ref` and returns null if any column failed to build; `clash` uses it as well. It steals each reference with `PyTuple_SET_ITEM`, and a partly filled tuple is released by its `Ref`. Building the columns means one push per field, and a vector can throw while the lock is held, so that loop catches `std::bad_alloc` and reports `PyErr_NoMemory`. The `inside` enum goes out as uint8. The centre goes out as an (n, 3) double array from `std::array<double, 3>`. That needs `format_of` for `uint8_t` and `double`, which I add in the array header.

`measure_pieces` takes the welded points and triangles a boolean gives back. It asks for C-contiguous buffers with a format, insists on two dimensions, three columns, four-byte items and the format codes "f" and "I", and views them as spans of `Point` and `Triangle`. That view assumes those types are packed three 32-bit values each, which probably holds but is worth a look. Each corner index is checked against the point count before `piece_measures` runs, because an index that is out of range would read past the buffer. Those meshes are small, so I measure under the lock, which also keeps the caller from changing the buffers while I read them. Any engine exception goes through `raise_engine_error`. Empty inputs pass the checks and should come back as an empty list.

Alongside this, the model handle gets `closed` and `welded` methods, and `TriMesh` caches its closed answer in a lazy atomic flag, so surveys that run many times over the same model do not sort edges again. The pipeline checker gains `check_survey`. It checks that every pair under `min_dist` matches the pass's records in order, ids and distance. It also checks that every other pair is kept because it is a duplicate, sits inside the other, or is two closed meshes with a distance of zero or less.

Tests should cover these. A self survey over two different models raises the same error as `clash`. A negative or NaN tolerance and a negative or NaN reach are refused. Every column of a survey has length n, with the point columns and `centre` of shape (n, 3). A triangle naming a corner past the end is refused with its message. Float64 points or int32 triangles are refused. A closed cube measured through `measure_pieces` gives back its volume, centroid and area, and two disjoint cubes give two pieces.